The find window ("Buscar") offers only keys: Enter/F3 for the next match, Shift+F3 for the previous one. Mouse users have no way to step through matches or to close the window. It should have visible Anterior, Siguiente and Cerrar buttons that behave like those keys.

Today the buscar window is 329×89 and holds only the background picture, the "Texto que buscar:" label, the text box and the result label. Its shortcuts are QShortcuts that call findNext directly, and ui::dialogKeys gets null for both its main and its cancel button. I am adding three ui::PictureButton members to the header, Image2 (Anterior), Image3 (Siguiente) and Image4 (Cerrar), with a forward declaration of PictureButton next to Picture. In the constructor they sit in a row at y 88, each 128×42, so the window grows to 432×142 and the labels and box widen to 400.

I route the keys through the buttons rather than keeping the separate findNext lambdas. dialogKeys gets Image3 as the main button and Image4 as cancel, and F3 and Shift+F3 call press() on Image3 and Image2. That gives one path for both keys and clicks. Because the window is now larger, placeAt may put it past a small screen's edge, so it should shrink toward its minimum size to fit instead of only moving. A test should check that each button triggers the same search as its key and that Cerrar closes the window.